Every field accessor and setter on the unit record array repeats the same lines: check the record's kind, walk it to find where its fields sit, and bail out with an empty or zero result if either check fails. The two text setters also each encode their text the same way before splicing it in. The repetition makes the class hard to read and easy to get subtly wrong when a new field is added. I want this tidied so each accessor says only what it does, with behaviour for unit records, menu items, wrong-kind records and records that fail to walk left exactly as it is.

Today each member of UnitRecordArray that touches a variable-placed field opens with its own copy of the lookup. For unit records it declares a UnitLayout, then refuses if IsMenuItem(index) is true or WalkUnit(Record(index), nullptr, &at) fails. The menu-item setters do the mirror check with MenuLayout and WalkMenuItem. PropertyBlock, ObjectSlot, SetObjectSlot, CursorSlot, SetCursorSlot, SetRect, SetFlags, SetTag and SetCursorData all carry the unit form. SetMenuFlags, SetMenuCaption and SetMenuReserved0 carry the menu form. SetTag and SetMenuCaption also each build a ByteWriter, write CString(UpToNul(text)) and splice the bytes over the old text range. Nothing is broken, but a dozen copies of one guard is where a mistake slips in, such as a wrong-kind check flipped in one place.

I plan to pull the guard into two private const members, UnitLayoutAt and MenuLayoutAt. Each returns std::optional of the layout: nullopt for a record of the other kind or one that does not walk. Each accessor then reduces to "if there is a layout, act on it", and getters fall back to an empty span or 0 exactly as now. I prefer returning an optional over a bool with an out-parameter, the pattern the walkers themselves use, because the call sites become single expressions and the layout cannot be read uninitialised. I also add a private SpliceText(index, from, to, text) for the NUL-terminated text splice, so SetTag and SetMenuCaption share one encoding path. SetCursorData keeps its own CountedBytes encoding, since that field is a counted block, not a text.

The awkward part is visibility. UnitLayout and MenuLayout currently live in the anonymous namespace inside tl. Member functions declared in the header cannot return a type that only exists in that file's unnamed namespace. So I move both structs out into tl proper, above the anonymous namespace, and forward-declare them in the header next to the class. The constants kLastShortcut, kHeadReserved, kTailReserved and kMinRecordSpan, and the helpers such as IsUnitTypeId, stay file-local; I just reopen the anonymous namespace after the structs. Declaring functions that return std::optional of an incomplete type is fine in the header, because the types are complete by the point the members are defined and called in this file. Nothing outside the class can call them since they are private. The header probably already includes <optional> for ReadFormImage, but I should confirm that.

The header needs the two forward declarations with a short note on where they are defined. It also needs the three new private member declarations beside Splice and PutWord, the two layout lookups with a comment saying what nullopt means.

On edge cases, behaviour has to stay identical. A menu item asked for a unit field still yields an empty PropertyBlock, an ObjectSlot or CursorSlot of 0, and a setter that does nothing; the same holds the other way round. SetRect keeps its early return before computing the position. Text with an embedded NUL is still cut at it by UpToNul before being stored. Positions are still added to RecordStart(index) for writes and read through Record(index), so offsets do not change meaning.

Tests should pin the unchanged contract. Each setter on the right kind of record should round-trip through the matching getter or the menu/unit field readers, and each should be a no-op on the wrong kind, leaving the array bytes byte-for-byte equal. Tag and caption writes should be checked with texts that change the record length and with an embedded NUL, including the bytes of neighbouring records afterward.